When a text-edit button is already being edited, clicking inside it does not move the caret to where the user clicked. Clicking inside the field should keep the edit going and put the caret between the characters nearest the click. Clicking outside the field should still end the edit as a cancel. This matters because mouse placement of the caret is basic text-editing behaviour that users expect.

A textedit field starts editing on Return, and the caret is left at the end of the text (position 6 for "ABCDEF"). Once editing is under way, a mouse press and release inside the field should not end the edit. Instead it should work out the caret index from the mouse x, measured from the field's actual area x plus layout->text_margin_x. To do that I compare the offset against prefix widths from the standard font's GetStringWidth. The click handling for an active edit probably needs to tell inside from outside using the field's area. Inside hits place the caret. Outside hits keep the cancel behaviour. I should check what the release path currently does while editing and make sure the font and scale used match what UpdateTextFontColourAndScale sets. Otherwise the measurement will drift from what is drawn.

For rounding I want the nearest boundary, so a click half a pixel left of the end of "ABC" should land at 3, not at 2. The test pins this down. It sets a 20-character limit, starts editing, clicks just before the "ABC" boundary, and expects editing to continue with the caret at 3. It then clicks far outside at (600, 400) and expects editing to have stopped.